The GDI tests are not self-contained. The DIB tests include the application's packed-DIB header just to check `BitmapColorCount`. The RLE tests load files through the application's bitmap-file loader. Every test gets the screen through the window layer with `GetDC` on a null window.

A bug in image or file code, or in window handling, therefore shows up as a GDI failure, and the GDI tests cannot be built or run against the GDI layer alone.

The GDI tests should depend only on GDI. Checks of packed-DIB helpers should sit with the packed-DIB tests.

Almost every test in this DIB suite opens the screen with `GetDC(HWND())` and closes it with `ReleaseDC(HWND(), dc)`. That routes each test through the window side of the platform, even though none of them is about windows. The file also includes image/packed_dib.h. The only use I can see is in `DeviceBitmapsReportTheirFormat`, which checks `BitmapColorCount` against a table of plane and bit counts, against a null handle, and against a bitmap compatible with the screen. The RLE test file is similar: it includes formats/bitmap_file.h and image/packed_dib.h, and it decodes files through `LoadImageFile` and `DibPixels`. The drawing tests reach gdi_internal.h through a long relative path.

The problem is coupling. A regression in `BitmapColorCount` or in the BMP loader fails a test whose name says it is about device bitmaps or RLE streams. The window manager's handling of a null `HWND` is also exercised by almost every test. The GDI test target probably has to link the image and format modules only because of these few calls. I want these tests to exercise GDI and nothing above it.

For the screen context, the plain GDI way to reach the display is `CreateDC("DISPLAY", nullptr, nullptr, nullptr)`, paired with `DeleteDC`. I prefer that over keeping `GetDC` or adding a test-only shortcut: it is a real API with a clear lifetime, and it keeps the pairing obvious in each test.

`BitmapColorCount` is not a GDI function, so I will not reimplement or stub it. Its checks move to the packed-DIB tests, where a failure names the right module. `DeviceBitmapsReportTheirFormat` keeps its planes and bits checks, and its case table loses the colours column.

Some edge cases need attention:
- Several tests select a palette into the display context and reselect `DEFAULT_PALETTE` before releasing it. That order has to hold with `DeleteDC` too, so the custom palette is not selected when its context goes away.
- In the monochrome test, the memory context built from the display context is deleted before the display context. I keep that order.
- `ObjectsAndContextsDoNotLeakOrOutliveTheirHandles` expects `PatBlt` on the deleted context to fail. It also expects `GdiLiveObjects()` to return to its starting count. I need to check that a display context from `CreateDC` is counted while alive and fully freed by `DeleteDC`; otherwise that test breaks.

Other files need the same treatment. The RLE tests need a small local reader in place of the loader. It should check the BM signature, require a 40-byte header whose compression matches the bit count (RLE8 with 8 bits, RLE4 with 4), and take the colour table size from `biClrUsed` when it is non-zero and smaller than the full table. It then appends the stream from the file's data offset, pads with zeros up to `biSizeImage`, and returns nothing when the parts do not fit. The drawing tests should include gdi_internal.h by name and switch to `CreateDC`/`DeleteDC`. Any other GDI test file still calling `GetDC(HWND())` needs a look.

In the packed-DIB tests, the moved test should pin the same expectations:
- 2 colours for 1×1.
- 16 for 1×4 and for 4 planes by 1 bit.
- 256 for 8, 16 and 24 bits.
- 0 for a null handle.
- 256 for a bitmap compatible with a `CreateDC` display context.

The existing DIB, RLE and drawing assertions should pass unchanged on the display context, which confirms that `CreateDC` gives the same screen that `GetDC` did.